When folding and change marks are turned off, lines edited since the script text was set get painted with an orange background across the whole line instead of being unmarked. Nothing should show for changed lines while the marks are off. The changed lines should still be tracked, so that turning the marks back on shows the narrow orange bar for every line edited in the meantime.

The constructor defines the Changed marker as a LeftRectangle in orange and hides its margin by setting kChangeMargin's width to 0. SetFoldingAndChangeMarks only toggles the fold style and that margin's width. A zero-width margin does not count as showing the marker, and a marker that no visible margin shows is drawn as the background of its whole line. So with the marks off, every changed line turns orange. I want to keep the markers on the lines, because TextModified keeps maintaining them and they must still be there when the marks come back. Clearing and rebuilding them would lose that history. Changing the margin mask also seems fragile. The cleaner fix is to change the marker's symbol: Invisible while the margin is hidden and LeftRectangle while it is shown, done inside SetFoldingAndChangeMarks next to the width change.

The constructor then calls SetFoldingAndChangeMarks(false) instead of setting the width and defining the symbol itself. That also sets NoFoldStyle at construction, which is probably the default anyway, but I should check it changes nothing. I also need to confirm that redefining the symbol keeps the foreground and background colours set just before. A test should mark a line as changed with the marks off and check that it has no line background. It should then turn the marks on and see the bar in the change margin, and turn them off again and see no background while the marker is still on the line.